Several test files carry leftovers that nothing uses: unused includes, an unused alias, and empty or unused helper classes. They probably draw unused-code warnings and mislead readers about what the tests cover. The goal is to strip the dead code and leave every test behaving the same.

In the view geometry tests, `<cmath>`, `Foundation/RunLoop.hpp` and `UIKit/UIWindow.hpp` look unused, as does the alias `M` for `UIView::AutoresizingMask`. An empty `ViewAnimation` fixture derived from `uikittest::ClockTest` sits at the end of the file with no tests that use it. I can tell which names are referenced only from the parts I have read, so before deleting anything I need to check the middle of the file for `std::` math calls, run-loop use, windows, or `M::`. Other test files have the same problem: an empty `Sender` struct, an empty `QuietDelegate`, a `FormScreen` controller and a `KeySink` responder, none of which appear to be used.

I am removing these items instead of writing tests around them, because a fixture or helper with no tests that use it protects nothing. `ClockTest`, `UIViewController`, `UIKeyInput` and the other types they derive from stay where they are. The stray comments and the empty namespace blocks left behind are harmless. There is no new behaviour to test. The check is that the test targets still compile without new warnings and that the same tests pass as before.